The mux configuration window reads and writes the working configuration through a process-wide shared accessor. This makes it hard to test, and hard to see who owns the record. The window should work on a record handed to it by its creator. Preview, check, compare, export, file, list and import actions should all act on that same record.

Today every Tfrm_CfgMux handler reaches the record through SharedMuxConfig() from config/SharedRecord.h. That covers the preview click here, mn_CheckClick, mn_CompareClick, export, open/save, the list editing and the JSON import. So the window is tied to one global instance, and nothing in its interface says which record it edits. I want the constructor to take a MuxConfig& and keep it as a record_ member. Each handler then uses record_ in place of the accessor, and the SharedRecord include goes away. Holding a reference rather than an owned copy keeps the caller's object authoritative, so whoever built the window still sees edits. The program and ghost editors probably also read the shared record, so I pass record_ to OpenProgramEditor and OpenGhostEditor explicitly.

The preview keeps its semantics. It copies the record into a fresh MuxConfig, applies TakeOutputFields to the copy, and leaves record_ itself untouched. Whoever constructs the window must now supply a record that outlives it, and I still need to check that call site. A test should build the window on a local MuxConfig and confirm that the constructor zeroes ProgramCount and GhostTable.Count on that object. It should also confirm that open, import, delete and clear mutate that object and not some other instance, and that preview leaves it unchanged.